Laying out a compiled script walks every record's parameters a second time just to learn how many bytes it will take. That is wasted work on large projects, because construction has already read and classified each item. Construction should remember a record's size whenever it can be settled then, and layout should rely on it. The cases it cannot settle stay as they are today. Any remembered size must equal what encoding writes, or later offsets and labels will be wrong.

Today `LayOutParts` adds `EncodedSize(record, context)` for every record, which probably re-parses the parameters. Construction is becoming a single scan that encodes each item as it meets it. A later item for the same slot replaces the one before it, which is always the last one written. So by the end of construction the record usually knows its own length. I plan to store that length in `known_size` and have layout use it when it is nonzero, falling back to `EncodedSize` otherwise. Zero works as "unknown" because a record always has an opcode, so a real size is never zero.

Some sizes cannot be settled at construction. A local object's number waits for the slots, so `%local` and the other object names in the test set that resolve that way must stay unknown. Tokens that sizing refuses, such as "1 2" and "+1", must also stay unknown, so the refusal still happens in `EncodedSize` rather than being hidden. Other awkward inputs still get a known size. "1.2.3" is refused only when written, and it is sized like any decimal. "!xyz" and a string that a later item replaces in the same slot are known too. Model objects named in the IDE data, labels, missions and variables are all known.

The test has to fix two things for each case. First, whether the size is known at all. Second, when it is known, that it equals `EncodedSize` under the same `ContextFor(state)`. Mission numbers must be filled in before the comparison so that `&one` sizes the same way both times.